When a map contains a model instance whose parts are written as bone records, the loader picks the existing child for each part using the number stored inside the bone record, not the record's own place among its siblings. Parts can then bind to the wrong node of the model, or to none. Parts should bind to the child in their own sibling position. The scene-file tests also need a short way to write plain records and prefab records, including nested parts, so this case can be covered. Long test-helper lines should be wrapped to the project's narrower line width.

Today `Map::ReadEntity` takes a bone record, reads an int from its class part and, if that int is nonzero, hands it to the `limbof` lambda. The lambda takes that number as the child position in `parent`. It checks the number against `parent->CountChildren()` and returns `parent->GetChild(i)`. But `ReadEntity` already receives `index`, which is the record's position among its siblings, and that is the position that matches the model's node layout. So I will make `limbof` ignore the stored number and use `index`. The stored int then only says "this is a limb" when it is nonzero. The bounds check stays the same, now applied to `index`: if there is no parent, or `index` is negative or not less than the child count, `limbof` returns null and `limb` stays false.

To pin this down I need tests that write prefab instances with parts beneath them. The writer's `Record` already has `prefab`, `prefabpath` and `children`. Building one by hand means setting four or five fields in a row, and the test file already does exactly that in `PivotRecord`. So I will add two static factories to the writer. `Make` takes class id, file id, name, an optional class-part byte string and optional children. `PrefabRecord` takes a file id, a path and optional children. The doc comment will say that an empty path means a part of the enclosing instance, which is how a test expresses a limb inside an instance. Both take the vector parameter by value and move it in, and `Make` does the same with the class-part string, so callers can pass temporaries cheaply. For that I need the `<utility>` include. `PivotRecord` in the test then shrinks to a single `W::Make` call with `Object::PivotClass`.

I chose factories over aggregate initialisation because `Record` has many defaulted fields, and designated initialisers would depend on field order and the language standard. A builder chain seemed too much for two call sites. Plain static functions, like `BonePart` and `JointPart`, match how the writer already builds class parts.

For the model side, `TriangleModel` has one node today, so there is no child for a limb to bind to. I will give its root node a child translated by (0, 1, 0). A test can then check that a bone part under the instance binds to that existing child, and not to a fresh entity. The translation lets it tell the model child apart from a freshly created one. The test should also write a bone whose stored int differs from its sibling position, to show that the position decides. It should write one whose position is past the child count, to show it falls back to creating a new entity. And it should write one with a stored zero, which is not treated as a limb at all. Including `core/Asset.h` and `scripting/Interpreter.h` in the test covers whatever those new checks use directly.

The rest of the writer gets rewrapped to the narrower column limit. That covers `SolidLightmap`'s inner loop, `JointPart`, the lightmap-coordinate ternary and the face float list in `BrushPart`, the `BoxBrushPart` signature, and the velocity loop in `EmitterPart`. None of this changes behaviour. The short `case` labels in `MapCheck::ClassPart`, `MakeShape` and `ReadEntity` get folded onto single lines by the same formatting pass, and I will keep that separate in my head from the `limbof` fix.

I still need to check whether anything else in the loader or in `MapCheck` reads the bone int as a position. If something does, it should agree with the new meaning.